The tests that run the game as a separate process each carry their own copy of the same launch code. Each one copies the environment without HOME, LANG and ASAN_OPTIONS, points HOME at a temp folder, sets LANG=C, turns off leak detection, builds argv and envp, changes directory and calls posix_spawn. The copies have begun to drift; one also replaces PATH. The launch should live in one shared place that every such test calls, so a fix or a new variable is made once and the tests start the game the same way.

In this fixture, `start` builds the child's environment from `environ`. It leaves out any entry beginning with HOME=, ASAN_OPTIONS= or LANG=, then adds HOME set to the temp home, LANG=C and ASAN_OPTIONS=detect_leaks=0. It turns the game program plus `args` into a null-terminated char* vector, enters `working_folder` with a `Scoped_Cwd`, and returns the posix_spawn pid, or -1 on failure. The other process tests hold almost the same block. One of them also drops PATH and puts its own tool folder first, and it passes a relative program path as argv[0] while still spawning the real binary.

I am moving all of this into a `test_support::start_game_program` helper in a new `program_start.h`. It takes one struct: the full argv with argv[0] included, the home path, the working folder, and a list of extra environment entries. An extra entry's name must replace the inherited value, which is how PATH works, rather than be added a second time. argv[0] stays with the caller because the PATH test wants a relative name there. For that reason the helper must always spawn `game_program()` and not argv[0]. Here the fixture keeps its signature: it puts the program in front of `args` and returns whatever the helper returns. The helper should keep the -1 on spawn failure, since the other callers test `pid > 0`.

Once the helper exists, `<spawn.h>` and `extern char **environ` are no longer needed in this file. The existing process tests are the check. The quit and stop tests should still start, exit and report status as before, and the PATH test should still find its tools. If possible, a small check should confirm that HOME and LANG show up exactly once in the child.